The procedural skin texture pinches badly at the sphere's poles. Veins, lumps and cells are all sampled uniformly in u and v. Near the top and bottom, a whole row of texels squeezes into a single point on the mesh, so the fine detail bunches into a visible starburst in both the colour and the height maps. The skin should stay detailed over the body of the sphere and calm down smoothly toward the poles. I'd also like the flesh a little darker and deeper in tone.

At present `Skin::vein`, `lump` and `cell` sample tiling noise over the whole (u, v) square. `height` blends them at 0.55, 0.3 and 0.15, and `skinColour` uses the same three values to mix hollow, flesh and hot. None of these sampling functions depends on latitude. When the texture wraps onto the sphere, every texel row near v = 0 or v = 1 collapses toward a pole, so the ridged veins and the high-frequency cells converge into pinched spokes. The noise isn't broken. The problem is the UV mapping, so the fix belongs in how strongly detail is expressed at each v.

I'll add a static helper, `awayFromPoles(v)`, built from two smoothsteps: one rising over 0 to 0.12, and one falling from 0.88 to 1. It gives zero exactly at the poles and one across the middle band. I'll multiply it into `vein` itself so the colour map's hot streaks fade as well as the bumps. In `height` I'll scale only the lump and cell terms by it, because the vein term is already attenuated and would otherwise be squared. I considered reworking the sampling into a 3D or cube-mapped scheme, but that ripples into the `Noise` tiling period arguments and is far more change than this needs.

One edge case is the colour at the poles. With vein at zero, the colour falls back to the lump/cell body, which still varies there because lumps aren't faded in the colour. That is probably acceptable, since lump frequency is lower, but it's worth checking visually. I'm also darkening the hollow and flesh colours as requested. A test should check that `vein` and `height` are zero at v = 0 and v = 1 and unchanged at v = 0.5.